When I stop a serial capture while a packet is still being collected, that packet should still end at its silence as usual, go into the capture file, and only then should the file close. This works in the simple case. It does not reliably work after I change the line settings, such as the framer interval, during the capture: the last packet can be missing from the file even though it appears in the log. The file on disk should match what the window shows, with the trailing packet tied to the line's new interface, because users rely on the file as a faithful record.

RecordingSink::EndCapture takes a packetPending flag. Today it defers closing by setting endAfterPacket_ only when a packet is pending and file_ is also set. Otherwise it falls through and ends the capture at once. So the deferral depends on the sink's file state at the moment of Stop, not only on whether a packet is still being framed. My guess is that after a line change, such as a new interval that makes the line a new interface of the file, file_ is not set when Stop arrives. The exact path still needs a look. In that case the pending packet would finish framing after the capture has already ended, and it would never be written.

The fix I want is to make the deferral depend only on packetPending. If a packet is pending, EndCapture always marks endAfterPacket_ and returns, and whatever writes that packet does the close. I prefer this to checking file_ again later or forcing a write at Stop time. Those would cut the packet short instead of letting it end at its silence as always. I still need to check that the path which honours endAfterPacket_ copes with file_ being unset, because it must open the file or add the interface and then close it. It must not assume a file already exists, or the capture could be left open or the unfinished marker left behind.

The existing serial capture test stops only after both packets are complete, so it never exercises the pending case. I'll rework it. After the first packet, set the framer interval to 300 and record the line description. Send the exception response, then wait until EndPacketTimer is active so the packet is truly pending. Click Start to stop, and only then wait for the second packet.

The assertions should pin down several things. There is exactly one file, its marker is gone, and it is not torn. The file has two interfaces with different descriptions, and the second has link type 147, the slave path, the new description, and 9600 bits per second. There are two packets, the second carrying interfaceId 1, and their bytes and times match the log rows.